quenlow-unzip cannot open entries protected by a password. `test` and `extract` have no way to be given a password, and no one is asked for one, so encrypted entries are always skipped. Users need to pass the password on the command line as `--password TEXT`. Without it, the tool should ask on the terminal. When standard input is not a terminal, it should skip the entries and say why, rather than read a password from a pipe. A wrong password must be reported as such and must leave no file behind. Exit statuses should tell these cases apart.

Today the command-line front end parses `list`, `test` and `extract` with their overwrite, path and pattern options. It wires callbacks for printing, for the replace question on the terminal and for the JSON listing, but nothing supplies a password. The usage text lists 81 as "entries skipped (unsupported method or encryption)" and 82 as wrong password. So the engine already distinguishes these cases, and the tool simply has nothing to answer with. I'll add a `--password` option for `test` and `extract`, not `list`. A bare `--password` with no value should be an argument error. When given, the password answers the engine's password callback. When absent, I'll ask on the terminal, presumably without echo, only if standard input is a terminal.

I prefer this to reading the answer from standard input the way the overwrite question can be answered. A password piped in by accident, or stdin that is really data, should not silently be consumed. So a pipe means the entries are skipped, and the usage text for 81 has to mention "no password to ask for" too.

The test uses a traditionally encrypted archive from the shared test data with two 495-byte entries, bar.txt and foo.txt. I'll build an absolute path because the tool runs in a temporary directory. The test should check four things. The correct password extracts both entries with the sizes and CRC-32s the manifest records, and returns RC_OK. A wrong password yields RC_BADPASSWORD with "incorrect password" and leaves no wrong/foo.txt. `test` with the right password written to a pipe still gives RC_UNSUPPORTED and "unable to get password", since nobody can be asked. A trailing `--password` with no text gives RC_PARAM. The message wording probably comes from the engine, so that needs a look. The file's header comment should also mention passwords.